The start offsets of the track list (0x38 for the original format, 0xC4 for the expansion format) are defined twice: once as int in the layout walker and once as size_t in another part of the catalogue code. The layout-grouping logic is also private to the walker file, even though it does not depend on walking. The offsets should be defined once, in a place both users can include, and the grouping of track and maze layouts should be usable apart from the walker. Every group value must stay exactly what it is today, because groups computed before and after have to match.

Today the walker picks the list start with ListStart. It compares the decoded length against kShortDesignLength and returns one of two file-local int constants. Another file keeps its own size_t copies of the same two offsets and explains them in slightly different words. Nothing ties the two copies together, so a change to one would silently break the other. The decoder header, which already holds kMazeRideType and the qualifier bits, is the natural single home. I'll put both offsets there as inline constexpr size_t, with one comment saying why the decoded length tells the formats apart. Because the walker's ListStart returns int, it needs a static_cast at that one spot. That is cleaner than giving the shared constants the walker's type and making the other user cast instead.

The rest of the walker file mixes two jobs: walking the list into a layout, and turning a layout into a group number. The grouping pieces are GroupHash, LeastRotation, TrackGroup, MazeGroup, PieceKey, the Mirrors and Stations column tables, and the thread-local key buffer. None of them need the walk's internals. They only need piece keys, the mirror and station columns, the maze entries, and whether a layout is a circuit and complete. I'll move them into their own layout-group unit. LayoutGroup and WalkLayoutFacts in the walker will keep calling them, through the shared key buffer and PieceKey. I considered only exposing TrackGroup and leaving the rest where it is. That would still leave the hash format split across files, so everything that defines a group value goes together.

ColumnTable builds a 256-byte table from one field of the geometry table. Both the walker's Turns table and the moved Mirrors and Stations tables need it. So it belongs next to GeometryOf in the track geometry header, as a template there, with its comment about cache lines kept. The header then needs <array>. Turns stays in the walker, because only the walk reads it.

MazeGroup currently takes the whole TrackLayout. LayoutGroup also guards it: an empty mazeEntries list gives group 0. The moved function will take the entries and the complete flag directly, so it no longer depends on the layout type. The empty check has to move inside it, returning 0 for no entries. Otherwise an empty maze would hash to a non-zero group, and 0 is the value that means no group. This is the edge case I most need to keep.

The central constraint is that every hash stays bit for bit the same. That covers the same FNV-style multiply and fold, the same 53-bit mask with 0 mapped to 1, and the same tag words ('C', 'O', 'D' for tracks, 'M', 'N' for mazes) shifted by 32 and combined with the count. The minimal-rotation start rules must not change either: station platform starts first, the least rotation only when a circuit has no station, and the smaller of plain and mirror images chosen. Group values are probably stored or compared across runs, so I will move this code verbatim rather than tidy it. The thread-local buffers stay thread-local.

For tests, the existing LayoutGroup cases should pass unchanged; planted twins sharing a group and other tracks not sharing it is the key one. I want a check that an empty maze still gives 0, and that a mirrored circuit and a rotated circuit still land in the original's group. The original-format test, where the list starts after the shorter header, pins the shared offsets. The other user of those offsets still needs a look, to confirm its arithmetic is unchanged now that it reads the shared size_t constants.